The text index behind the report-view list control holds its hash table in a custom allocator that rounds large tables up to 2 MiB and asks the kernel for huge pages. That ties a UI control to POSIX-only memory calls and headers, and to a runtime function some toolchains do not provide. The gain is only a hint that the kernel may ignore. The index should use ordinary standard allocation so the control builds on every target and has less to maintain. Lookup, insert, remove, clear and growth must behave exactly as they do today.

Today `slots_` is a `std::vector<Slot, LargePageAllocator<Slot>>`. The allocator sends requests under `kLargePage` (2 MiB) to `::operator new`. Larger requests go to `std::aligned_alloc`, with the size rounded up to a multiple of 2 MiB, followed by `madvise(..., MADV_HUGEPAGE)`. `deallocate` picks `::operator delete` or `std::free` by the same byte threshold. The `.cpp` explicitly instantiates the template for `Slot`, and `Clear` and `Grow` build their temporaries through `decltype(slots_)`. The header explains the intent: a million-row table spans many small pages, and each insert would miss the address cache.

The trouble is that this pulls `<sys/mman.h>`, `madvise` and `std::aligned_alloc` into a list control. Those are POSIX or C17 facilities, and `aligned_alloc` is missing from some C++ runtimes. The benefit is advisory by the code's own comment, since small pages serve too. The allocator also adds a correctness burden: allocate and deallocate must agree on the threshold, or memory goes back to the wrong free function.

I could keep the allocator and guard it per platform, but then there are two allocation paths to reason about and test, for a hint. Instead I'm dropping the allocator entirely. The header member becomes a plain `std::vector<Slot>`, and `Clear` and `Grow` spell out `std::vector<Slot>`. The `<sys/mman.h>`, `<cstdlib>` and `<new>` includes go, along with `kLargePage` and the explicit instantiation. While I'm here, the file-local `HashText` only duplicates `TextIndex::Hash`, so I fold it into `Hash` and have `Remove` call `Hash(*cell)`. The hash values stay the same `std::hash<std::string_view>`, so probing is unaffected.

On edge cases: `Grow` still exchanges in a vector of `size` value-initialized `Slot`s, so every new slot has a null `cell`, meaning free, and `hash` of 0, as before. The power-of-two sizing starting at 16 and the reinsertion loop are untouched. `Clear` still swaps with an empty vector, so capacity is actually released rather than just cleared. `Remove` on an empty table still returns early, and `Find` returning `slots_.size()` still means not found. Nothing outside the header and this file should name the allocator, but a quick search is worth it. The helper cleanup in the item-list code is unrelated in substance and can go in alongside.

A test should pin down behaviour across growth. It should insert enough distinct texts to force several `Grow` calls and check that `Holds` finds each one. It should remove some, confirm they are gone while the others remain, and confirm that removing an absent cell is harmless. It should check that `Clear` followed by reuse starts from an empty table, and that an empty text counts as held only while `missing_` is positive.